A K&R function that returns nothing and declares a bool parameter (bool being the stdbool.h macro) is not made void, while the same function with an int parameter is. It should convert the same way, with the parameter written as the compiler lists it (_Bool), so that the converted project compiles under compilers that reject implicit int.

Today scan_definition decides whether a definition is made void by asking own_parameter_text for the list it would write from the source. That call returns true only when the outcome is derived. A parameter whose type is a system-header macro probably yields a different outcome, one where convert_definition still converts but writes the list from the compiler's listing. The scan treats that as a refusal, skips the "void " edit, and holds the function back, so it keeps its int. I will add definition_converts, declared next to convert_definition, which is true whenever convert_definition would convert, from the source or from the listing. To support it, own_parameter_outcome returns the whole SourceParameters::Outcome, and the derived_lists cache stores that outcome instead of a bool.

own_parameter_text keeps its meaning: it is true only for derived. Callers that need the text itself should not change. The new test case, bool_parameter, checks that show becomes "void show(_Bool flag)" and that the converted file still compiles and runs.